The JSON parser, writer and container tests spell out many closely related checks as long runs of separate one-value assertions. Several values that belong together, such as the entries of one parsed object, the results of consecutive edits, or a writer's return value and its output, are checked one at a time. That makes the tests long and hard to scan, and a failure reports one value without its neighbours. The tests should check related values together, the way the other test suites are being tightened, while still pinning down the same behaviour.

Today the JSON tests read like a checklist. For the duplicate-key case they check entries 3, 39 and 4 with three separate EXPECT_EQ calls, comparing asString or asInt results. The writer format test loops over the first five elements of the reparsed array to check that each has kind Double, and then compares the whole array anyway. The object-order test checks keys(), get("z"), two erase results and keys() again, each on its own line. The array edits check at(2), size() and at(0) separately. None of this is wrong, but the related facts are spread out, and a failure shows one number with no context.

My plan is to group each set of related values into a single comparison. A std::tuple or std::pair of actual values compared against a tuple of expected values keeps a failure message that prints every member. For the entries I can compare the JsonValue objects directly against JsonValue("late"), JsonValue("last") and JsonValue(4). That relies on JsonValue having equality, and probably a printer that gtest can use, which I should confirm. Where a check is only a condition, such as writeTo returning true and producing "x=3", I join the conditions with && and stream out the output so a failure still shows what was written.

The loop over kinds can go because JsonValue equality compares kinds. If 1.0 or 123456789.0 came back as integers, the existing EXPECT_EQ(back, JsonValue(a)) would already fail. I'll state that in a comment so nobody re-adds the loop thinking the kinds are unchecked. The signbit check on -0.0 stays, because equality probably cannot tell -0.0 from 0.0.

Evaluation order is the main risk. For erase("a") twice followed by keys(), the order matters: the first call must return true, the second false, and keys() must see the result. Function arguments, such as those of make_tuple, have unspecified order. A braced std::tuple { ... } list is evaluated left to right, so I use that form wherever there are side effects. The make_pair of keys() and get("z").asInt() has no side effects, so its order doesn't matter. In the writer-limits check, short-circuiting means the depth-1023 write is skipped if the full write already mismatches, which is acceptable.

For the array, I replace the size and at(0) checks with a whole-value comparison against JsonArray::create({ 2, 3 }) after erase(10) and erase(0). The result can only be [2, 3] if the out-of-range erase left the array at size three and erase(0) removed the 1. So the combined comparison covers the same behaviour and is stricter about the final contents. The lookup checks for find("Z") being null, get("Z") reading as null and contains("z") fold into one condition.

Other test files get the same treatment, so the style stays consistent. The checks have to keep asserting the same facts: the duplicate-key order, doubles written without a fraction reparsing as doubles, writeTo appending to its buffer, the depth limit rejecting 1023, erase returning true then false, and exact-case lookup. After the change I'll run the suite and make a deliberate mismatch in one tuple check to confirm the failure output is readable.